The network figure works only with whole-number distances. Its threshold and edge distances are integers throughout. Now that distances can be left unrounded, the network analysis can produce real-valued thresholds and link distances. The figure has to accept and draw these. The description should give the threshold and each link's distance as they are: whole values written as plain integers, and fractional values written out in full rather than truncated. Link widths should still scale from the shortest to the longest link. Without this, unrounded networks cannot be drawn or are labelled wrongly.

Today `network_figure` takes an `int32_t` threshold. It keeps `shortest` and `longest` as `int32_t`, starting from `numeric_limits<int32_t>::max()` and 0. The threshold and every edge's distance are printed with `std::to_string`. Edge thickness comes from a closeness ratio that casts the integer differences to double. The analysis side is moving so that `NetworkEdge::distance` and the threshold are doubles, because real distances get mapped back after ranking. That means the integer assumptions here no longer fit the data.

I'll change the parameter to `double`, in this file and in the declaration in the header. I'll also make `shortest` and `longest` doubles, seeded with `numeric_limits<double>::max()` and 0. The closeness formula then becomes a plain division without casts. The `longest == shortest` guard still gives 1.0 when all links are equal. For text I'll use `clonal::distance_text` from the TSV writer header. It prints whole values below 2^53 as integers and everything else as the shortest round-trip real. This keeps existing figures for rounded data byte-for-byte the same, because "3" stays "3" and never becomes "3.000000". It also shows real distances like 2.5 exactly. I prefer this to calling `std::to_string` on the double, which would pad whole values with six decimals and change every current description. It is also better than a figure-local formatter, because the TSV edge table already formats distances the same way and the two should match.

Callers that pass an integer threshold still compile, since it widens implicitly. It is probably worth checking that every call site now passes the network's own double threshold. A test should pin down three things. With whole distances the description text stays unchanged. With fractional distances the threshold and the per-link tooltip show the real value, such as 0.25. When all links have equal real distances, every edge gets the widest width.